The phone session tests carry their own copy of the whole live-streaming setup. That copy starts the message layer, fills the ring buffer from a producer thread, starts the P2P service and answers the vendor request. Frames that phones receive come back as bare arrays, read by position. Other session tests need the same running camera, and copying this setup again would let the copies drift apart. I want these tests to use one shared session setup. Received frames should be read by what they mean, not by index. The behaviour they check stays the same.

Today the Phones fixture inherits from P2pTest and PhoneLab and builds everything itself. It has static suite hooks for ko_message_init and ko_message_deinit. Its SetUp clears the session ops and identifies the device. It sets up channel 0 with a GOP of kGop (20), a bitrate of 2000 and 4 seconds, then starts a producer thread. Every 50 ms that thread puts a frame into the ring buffer: a key frame when seq % kGop == 1, with a payload from payload(seq). After that it fills a ko_p2p_param with two sessions and the audio, command and talk-back callbacks, calls ko_p2p_init and answers the vendor request. TearDown undoes all of this in reverse. None of it is specific to phones except the two callbacks and the cleared g_user_cmds.

The problem is that this is a full live-camera harness tucked inside one test file. Other session tests want the same thing. Keeping a copy per file means the producer timing, the payload shape and the deinit order could quietly differ between them. The frame records are also hard to read: got[i][0], f[1] and f[2] only make sense once you know that the lab stores seq, length and crc in that order.

So I am moving the harness behind a shared SessionTest fixture in p2p_sessions.h. It owns the message init, the ring buffer, the producer, the P2P init and teardown, and the vendor answer. It also exposes a param_ that subclasses fill in before calling SessionTest::SetUp. I prefer this to a helper function that subclasses call. The ordering of teardown (deinit, clear phones, stop and join the producer, free the ring buffer) is exactly what should live in one place, and a base fixture's TearDown gives that for free. Phones then keeps only its own parts. It clears g_user_cmds, sets param_.user_recv_cmd to user_cmd and param_.recv_audio to talk_back, and calls the base SetUp last, so the service starts with those callbacks in place. The empty audio_status stub goes away. The base probably supplies its own default for it, and I need to check that it also keeps max_session at 2, because the stalled-phone test depends on two slots.

Received frames become records with named seq, length and crc fields. kGop becomes kSessionGop and payload becomes frame_payload, both exported by the shared header so that the checks rebuild the same bytes the producer sent. The CRC check still uses ko_crc32_init, update and finish over the rebuilt payload, so ko_crc32.h stays included. ko_message.h, ko_ringbuffer.h and the two lab headers are no longer needed here.

There are edge cases to keep. The first-frame check must still mean a key frame: seq % kSessionGop must equal 1, which only holds if the shared producer marks key frames with the same rule. The contiguity checks assume the producer numbers frames from 1 without gaps. The key-frame assertion, the contiguity and CRC checks, the 30-frame wait and the stop of video on slot 0 keep their logic and only change how they read frames. The stalled-phone test still expects at least 20 more frames in about 2 s, and that depends on the base keeping the 50 ms period.

The existing tests are what pin this down, and they should pass unchanged in meaning. A live stream should start on a key frame, stay contiguous, and match its CRC for every frame. A stalled phone should not cost the other phone any frame. Commands on real sessions should still reach user_cmd. If the shared fixture got its GOP, payload or period wrong, these assertions would catch it straight away.